halvaris-decode only reads raw DIF streams and QuickTime movies, and it writes pictures only. Material from Panasonic cameras usually arrives as MXF files, OP1a or OP-Atom, or as a whole P2 card whose video and sound sit in separate files. Such material can't be decoded without converting it first, and the sound is lost either way. Users want to point the tool at an MXF file or a card folder, pick a clip when the card holds several, list a card's clips, and get the sound as a WAV file alongside the pictures.

Today ParseArguments takes options and then insists on exactly two positionals, INPUT and OUTPUT. With fewer it throws "needs INPUT and OUTPUT (see --help)", with more it throws "too many arguments". It copies positional[0] and positional[1] into options.input and options.output. Any unrecognised option throws "unknown option ... (see --help)". There is nowhere to name a sound file or a clip, and the usage text describes INPUT as raw DIF or a .mov only.

The input side is being widened in the frame source header. OpenInput gains a clip parameter, and OpenedInput gains an openSound hook that opens the sound. IsCardFolder says whether a path is a P2 card's folder, meaning the one holding CONTENTS. This file has to expose all of that on the command line. I add two options, each taking a value through the existing takeValue helper. --audio names the WAV file to write. --clip names the clip of a card to decode.

--audio needs a guard. Standard output already carries the pictures when OUTPUT is "-", so I refuse "-" as the WAV name, and an empty name too, with a message saying the option takes the name of the WAV file to write. --clip only rejects an empty name. Whether the clip exists on the card is for the opener to judge, since only it reads the card.

Listing clips is the awkward part. I could add a separate option such as --list, but a bare card folder with no OUTPUT is a natural way to ask what the card holds. So a single positional is accepted only when IsCardFolder is true for it. That check reaches the filesystem during argument parsing, which I accept for this one case. Every other count keeps the old errors unchanged, so one positional that is not a card folder still gets "needs INPUT and OUTPUT". options.output is set only when a second positional exists, which leaves it empty for a listing. The code that runs the tool probably needs to take an empty output as "list the clips" and handle it before it picks a format. That still needs a look, because ChooseOutputFormat would otherwise be handed an empty name. The help and version early return stays ahead of all of this.

The usage text must follow. I add a second usage line for the card form, and widen INPUT to cover MXF (either operational pattern, recognised by its contents) and a card's folder or a clip's video file under CONTENTS/VIDEO. MXF joins movies as needing a real file rather than a pipe. I document both new options. For --audio that means every channel, 48 kHz, 16 or 24 bits as stored, RF64 beyond 4 GB, and where the sound comes from: sound tracks first, else the frames' own audio blocks on 1080-line systems. I add examples for a card clip with sound and for an MXF file.

Tests should pin down several behaviours. "--audio -" and an empty --clip are refused. A lone card folder parses with an empty output, while a lone plain file still fails with the old message. The in-process tests drive RunDecodeTool on MXF, card folders and movies with sound. They should show that the pictures match the raw DIF decode of the same frames, and that the WAV data matches FFmpeg's own extraction in channel count, bit depth and samples.